There is no way to get back to a design opened recently. Every time, the user has to go through Open… and browse to the file again. I want a File > Open Recent submenu. It should list the designs that were actually loaded, newest first, with a bounded number of entries. The list should survive restarts and offer a "Clear Menu" item. Picking an entry should behave like opening the file from the desktop, including the prompt to save an edited design.

Separately, a fresh New document does not pick up the user's preferred plan colours, and it should.

Today `ReadDesignInto` calls `readFromFile`, and on failure it shows the "could not be loaded" alert and returns. On success it optionally re-initialises the window UI, sets the file name and refreshes. Nothing records the path anywhere, so there is nothing for a recent-files menu to draw on. `newDocument` resets the model, makes it `gCurDocument`, re-initialises the window and notes the design changed. It never applies the colour preferences that `readFromFile`, undo and redo will pick up through `AppController::loadColorsForDocument`. I am adding that call before `reinitializeDocumentUI` so a new design draws with the user's colours from the start.

For the list, `ReadDesignInto` is the right place to note a path. It is the single success point after a real read, so a failed open alerts and adds nothing. Noting on "user picked a file" instead would put unreadable files on the menu. I am putting the call after `setFileName`, once the read has succeeded. The document controller owns the list through `noteNewRecentDocument`, `recentDocumentPaths` and `clearRecentDocuments`, with a cap of `kMaxRecentDocuments`. The window controller rebuilds its submenu when it builds its menus and again on `aboutToShow`, so it never holds stale state.

For storage I am using the existing `UserDefaults`: a count key plus one indexed key per entry ("RecentDocument 0", "RecentDocument 1", …). A key per string fits the `getString`/`setInt` interface better than packing all paths into one delimited string, since paths can contain almost any character. Reading clamps the stored count to 0..`kMaxRecentDocuments`, so a damaged or hand-edited defaults file cannot make me read too many keys or a negative range. Empty entries are skipped. When writing, I remove the indexed keys beyond the new size, up to the old clamped count, before writing the new entries and the count. That way clearing the menu really clears the defaults.

Paths are made absolute through `QFileInfo` before comparing. The same design opened by a relative and an absolute path then becomes one entry rather than two. Noting removes any existing copy, inserts at the front and truncates to the cap, so re-opening moves an entry to the top. `openRecentDocument` ignores an empty path and otherwise goes through `openDocumentWithContentsOfURL`. That gives the same save question for an edited design as a desktop open. I believe this path ends up in `ReadDesignInto` and so re-notes the file, but I still need to confirm it. A file that has since vanished therefore alerts and leaves the list unchanged.

Alongside this, the header needs the declarations and the constant. This file also needs `QFile`/`QFileInfo` and `<algorithm>` for `std::clamp` and `std::remove`, if they are not already pulled in. The window controller needs the submenu, with entries showing only the file name, and a "Clear Menu" item that is disabled when the list is empty.

Tests should pin down several behaviours:
- A successful load puts the absolute path first.
- Re-noting an existing path moves it rather than duplicating it.
- The list never exceeds the cap.
- Clearing removes the indexed keys and zeroes the count.
- An out-of-range stored count is clamped.
- A failed read leaves the list untouched.

For colours, a test should check that a new document's plan colours match valid "#rrggbb" defaults.